When a running script yields (for example in do_events) and the user edits its code in the editor in the meantime, the run keeps executing the old text. Later passes should run the edited code. Edits like this are easy to make while a script loops, and silently running stale lines is confusing.

Right now ScriptRun::runBuffer registers a TextBox observer. Its textChanged callback clears labelCache and sets m_linesStale, and loop() drops m_lines when that flag is set. That works only for changes that fire a notification. An edit the user types into the editor probably goes through applyUserEdit, which does not notify, so the cached ReadLine entries keyed by position stay put. The next pass of a FOR loop then reuses the old line. I could make user edits notify as well, but any other silent path would bring the bug back. Asking the buffer for its revision() before each line and comparing it with a stored m_revision covers every kind of edit. It also lets the observer and the destructor's removeObserver go, and it handles nested runs the same way. labelCache has to be cleared alongside m_lines, because offsets move.

The test runs a two-pass loop that prints "old". A hook on the first pump rewrites "old" to "new" through applyUserEdit without notification. It expects "1 old\n2 new\n", which shows the first pass ran the original text and the second ran the edit.